The CRC-16 check on extracted members costs more than it should. The comment on the lookup tables promises that checking keeps pace with decoding. Now that the decoders are getting faster, eight bytes per step is no longer enough margin for that. The check should take a clearly smaller share of extraction time than decoding does, so that verifying a member costs little beside unpacking it. The results must stay exactly the same for every input length, including buffers that are not a multiple of the step size.

Today UpdateCrc16 folds eight bytes at a time. It XORs the first two bytes into the running CRC, then combines eight lookups from t[7] down to t[0], with the low and high bytes of c going to t[7] and t[6] and bytes 2 through 7 going to t[5] through t[0]. A bytewise loop then handles whatever is left. The tables are built once: t[0] is the ordinary reflected table, and each t[k] is t[k-1] advanced by one zero byte. The obvious next step is to widen this slicing to sixteen bytes. The table-building loop stays the same, it just runs k up to 15, and the folded step grows to sixteen independent lookups. The lookups can be issued in parallel, so the per-byte cost drops. Sixteen tables of 256 uint16_t entries is 8 KB, which still fits comfortably in L1 cache. Going further would probably start costing more in cache pressure than it saves.

The index mapping has to shift with the width. The two CRC bytes now use t[15] and t[14], and p[2] through p[15] map to t[13] through t[0], because byte j must be advanced by 15−j further bytes. The main loop's condition becomes size >= 16. Tails of up to fifteen bytes fall through to the unchanged bytewise loop, so short buffers, empty ones and odd lengths all still work. I also update the comment so it matches the new width and claim.

A test should compare this against a plain bytewise CRC. It should cover lengths 0 through about 40 and a few large buffers. It should also split one buffer across several calls at arbitrary offsets, so that the carried-over state is checked together with the 16-byte boundary.